When a stage file is refused, the loader only returns false, so nobody can tell why. A missing file, a file that exists but cannot be read, text too short to hold the four-digit stage parameter, and a parameter whose start speed is zero or less all look the same. The loader should optionally hand back a short reason for each of these, and the existing callers that pass no reason must keep working. The tests should pin down the exact wording, because the game can then show it to the player beside the file name.

Today `Stage::Load` and `Stage::LoadText` return false and change nothing when a file is refused. That is all `RefusedFilesChangeNothing` checks: each bad text fails for a new game and a continuing one, and the lives, `StageParam` and hit points stay as they were. I am giving both functions an optional out-string, defaulted to null, and filling it only on refusal. This keeps every existing two-argument call valid. Returning a status enum instead would touch every caller and still leave the wording to be built somewhere else.

Most of the test work is fixing the expected text per case. Too-short input reports how many characters it actually had, and it counts CR LF as one character. So "3\r\n5" reads as 3 characters, and an empty input reads as 0. A speed refusal states the start speed as computed, which is `param / 1000`.

While deciding those strings I noticed that the existing "negative_speed" case is misnamed. "/999" parses as -1, and -1 / 1000 truncates to 0, so its reason says start speed 0. I am renaming that case to negative_parameter, with a comment saying why. I am also adding "/000", which is -1000 and gives a real start speed of -1. Every case is checked for both values of new_game, so the reason does not depend on that flag.

For `Load` itself, the test needs files on disk. A missing path should say "no such file". A directory named like a stage file exists but cannot be read, and should say "the file cannot be read". A real file with "0999" should pass through the text loader's own reason unchanged. The test writes these under a scratch folder, and each one is also loaded once without the out-pointer to confirm the reason really is optional. Afterwards the lives and `StageParam` must still be 5 and 3520. Elsewhere, the game's clear-screen path will probably keep the reason next to the refused file name. The replay tests that counted status pixels for refusals also need a look.